The main analysis window holds too much logic of its own. It owns the thrust analysis and the project session, and it keeps the marker flags, the middle-line value, the view span, the saved snapshot and the rules for what to recompute after each control. Because of this, the window's behaviour (when to recompute, when a project counts as modified, what to show after a load) can only be tested by driving the Qt window. I want those rules to live outside the UI, in code shared with the rest of the program, so they can be tested without widgets. The window should only show what they produce.

Right now TfrmMain is built from a MainContext of references: state, sensor library, settings store, TFreq, TWave and progress. From these it builds its own ThrustAnalysis and ProjectSession, and it hands the state, sensors, freq, wave and progress, together with its own analysis, on to RecalcRunner. The window also holds flags_, sourceOpened_, middleLineValue_, viewSpan_, restNetAfter_, builtStep_ and savedSnapshot_. It decides for itself which of the five recalculation booleans to pass after each edit, and it snapshots the project to answer projectModified. That is domain logic living inside a QMainWindow. The boolean quintuple passed around (prepare, detectTimes, detectLevels, compensate, convert) is also easy to get wrong at call sites.

My plan is to gather what main creates once into a single Workspace: the state, sensors, store, freq, wave, progress, the analysis and the session. The window and RecalcRunner then each take only a Workspace&. The rules move into a MainPresenter that lives in the workspace layer rather than in analysis/ui. It owns what the window used to keep, and each call returns a ShowSet that says what changed. The window keeps a refresh(ShowSet) plus narrow refreshSource, refreshChannel, refreshSensors, refreshUnits and refreshFlags, so each handler just calls the presenter and redraws the parts it names. The five booleans become a Stages value, so RecalcRunner::run and runsOnWorker take Stages. The worker rule stays the same: a run goes to the worker only when it includes Prepare and the source is a WAV.

There was a simpler option: keep MainContext and only pull a few helpers out of the window. I am not doing that because the presenter, the session and the runner would each still need the same six references wired by hand, and the session's recalculation would still bypass the runner. With one Workspace, every computation can go through the runner. In the window's constructor I set presenter_.recalculate and ws_.session.recalculate to a single lambda. It calls runner_.run and turns any std::exception into showError, so an error from the source ends the run with its message instead of escaping a slot. The workspace's prompts (error and yes/no) become the window's dialogs through setPrompts. The sensor library's onFillSensorCombo hook calls refreshSensors.

Some window methods lose their old purpose. OpenSource no longer takes a reset flag or returns a bool; it opens the companion project when one exists. loadProject drops the damaged out-parameter. The accessors markerFlags, sourceOpened, MiddleLineValue and session go away in favour of presenter(), so tests and any callers have to go through the presenter. The per-marker toggle now takes a Marker enum rather than a reference to a bool member. captureView becomes windowPart, which holds only the window's own share of the view. main has to build a Workspace instead of a MainContext, and all call sites of RecalcRunner must switch to Stages.

There are edge cases. RecalcRunner now clears progress.cancel at the start of each run, so a "Закрыть" pressed between computations does not cancel the next one. Busy runs still return false. A cancelled worker run still leaves the state untouched, because the copy is moved back only when it finished.

For tests: the presenter's rules can now be checked without a window. These include which stages each control triggers, projectModified after a save, load or new project, and the marker toggles. For the runner, I am adding onWorkerStarted so a test can hold the worker at a known point and cancel it. The test should then check that run returns false, the state is unchanged, and a later run is not cancelled by a leftover flag. A window-level test should check that an exception from the computation reaches the warning dialog and not the caller.